Building CD media hides a conflict. If a project's own application files contain a file at the same path as a standard component's file or a setup engine file, compared case-insensitively as Windows does, only the first supplier's copy ships. The log reports it as a normal copy and the build succeeds. Newer projects reject such paths, but older projects may still contain them. The build should fail and name both files, and everything else should still be built.

Right now, when CopyComponentFiles reaches a destination that WasWritten already holds, it logs kCopied and moves on. Whichever component supplied the path first wins. For an application file that means its content is silently dropped while the log claims a successful copy, and Run ends in success. The duplicate itself is expected between non-application suppliers, but a clash with the application's own files is a real loss. A project saved before such paths were refused can still reach this point. So in AssembleShipFolder I'll call ShippedPathCollisions(project_) from the new shipped-paths module. Each collision message gets logged and passed to NoteFailure, which makes the build fail with a message naming both suppliers. The engine's files, such as setup32.exe, are caught too, even though they are copied by CopyEngineFiles and not here.

The copy loop also has to stop claiming a second good copy. I'll keep applicationWritten_, keyed by PathKey the same way written_ is, and fill it when an application file is copied. I'll clear it in Run alongside written_. Then a repeated destination logs kCopyFailed if either the current component or the earlier writer is the application, and kCopied otherwise. The failure itself is already counted by the collision check, so the loop only fixes the log line and keeps going. I'm relying on WasWritten covering engine paths so that the engine case logs a failed copy; that still needs a look. The header comment and the existing layout test change: the test's case-differing shared.dll app file goes away, so the range drops by one. A new test should pin down the failed result, the error text naming both files, exactly one Copied line per clashing path, one "Error copying file" for setup32.exe, app.exe still built, and no "Successfully create media".